When no field has the focus, for example after every child window is closed, the Edit menu's Cut, Copy, Paste and Clear keep whatever enabling they last had. They look usable but have nothing to act on. They should grey out then, and come back as soon as a field takes the focus, so their keyboard shortcuts work again without opening the menu first.

Right now updateEnabling asks editTarget(m_area) for the focused field. If there is none, it returns early and leaves cut, copy, paste and clear as they were. That is why the test expects all four still on after closeAllSubWindows. The simple fix is to disable all four in that branch. The catch is that enabling is only recomputed when the menu opens. Once greyed, a disabled QAction's shortcut no longer fires, so Ctrl+V in a newly focused field would do nothing until the user opened the Edit menu. I'll track a flag for "greyed because there was no target" and listen to QApplication::focusChanged. When the flag is set and a target now exists, I call updateEnabling again. This way I don't recompute on every focus change, only when we are recovering from the greyed state. The read-only handling for a real target stays as it is.

The header comment describing the enabling has to be updated to match the new behaviour. In the existing Edit menu test, the expectation after closing all windows becomes all four false. The test should then add a subwindow with a QLineEdit, focus it without opening the menu, and check that mnuPaste is enabled again.